When a full scene read or a recall fails, the session stays online. The window then shows and edits an image that does not match what is in the processor. Separately, the stall watchdog can give up on a read too early, before the link's own resend would have recovered it. A failed read should drop the connection and report the link as broken, and the watchdog should wait at least as long as the link does.

Today NoteProgress arms tmTransferWatch from StallBoundMs(FReplyTimeout), which is the value SetLinkTimeout last stored. The link's keep-alive raises its own reply time-out while the link is idle, so the stored value can be shorter than what the link actually waits. The watchdog can then fail a transfer that a resend would have saved. I'll base the bound on ActiveReplyTimeout(). It asks the active link for its current time-out and falls back to ReplyTimeoutMs when there is no link. That lets FReplyTimeout go. SetLinkTimeout should call NoteProgress so a running sequence picks up the new value, and RetireLink should take its bound from the link's own ReplyTimeout.

FailTransfer currently keeps only a bool for "was download". I'll keep the whole failed Sequence instead. For FullRead or Recall, after the common cleanup, it calls a DropConnection factored out of OnLinkStatus's broken-link path: close the link, reset the scan progress, report link broken, show the scan dialog. It then returns without restarting tmInLevelDet or showing SID_LINK_BROKEN. Other sequences keep the current behaviour. Tests should pin down three things: a stalled FullRead or Recall ends offline with the scan dialog showing, an UnitDownload still re-enables the main window, and the watchdog interval follows the link's raised time-out.